When one model file carries several bone objects, a bone object that has fewer triangles than the scene has bones drops the scene's later bones for good. A later bone object in the same read cannot get back their names and animations. Those bones should come back at their own places. Bones that the read itself added should still be freed, and a refused object should leave everything as it was.

Today ReadChunks hands m_droppedBones to CreateBonesFromObject for every bone object. The bones beyond what the object makes are pushed there in ascending order, and only when the caller passed a list. Otherwise they are freed. A second bone object therefore only ever adds fresh bones, and the bones the first object cut off are lost even though the scene file stores bones by position. I plan to record the scene's bone count when ReadChunks starts (m_sceneBones). The loader will always have a list: the caller's, or m_ownSetAside that lives for the read. Only indices below that count get set aside, highest first, so the lowest sits at the back. Bones an earlier object of the read added are freed.

On the growing path, CreateBonesFromObject pops back bones whose index matches the next slot before adding any. If the object is then refused with TooMany or PastPoseBudget, those bones must go back on the list so that the bones and the set-aside list are as they were. The header comment and the ImportMqoStream parameter name change to match: setAside is empty when the read begins. The test should shrink to one bone and then refuse a regrow on the pose budget. After that it grows in steps and checks the names, the restored animation value, and the new bone's sample count.